The help window's browser member is still called WebBrowser1, with no m_ prefix, so in the class it sits oddly beside m_pagina. The other forms are being brought to one naming rule, where every member field carries m_. This one should match, and the header should give the member a short comment saying what it is. Behaviour must not change. The widget's object name must stay "WebBrowser1", because anything that looks the widget up by name depends on it. The public navegador() accessor also has to keep working as it does.

Right now frmAyudaGrande creates its QTextBrowser in the initializer list as WebBrowser1. It turns off setOpenLinks and handles anchorClicked itself. The link target is resolved against the current source. A mailto goes to DesktopOpener::openMail, a local file opens in the browser with setSource, and anything else goes to DesktopOpener::openWeb. navega() either loads the local file or writes a "Página no disponible" page, and resizeEvent stretches the browser over rect(). All of that is fine. The only problem is the name: it breaks the m_ convention that m_pagina already follows, and the same clean-up is underway in MenuForm, frmGeneric and clsMenu.

The rename is purely mechanical. I'll use m_WebBrowser1 and keep the rest of the name as it is, so a search for the old identifier still turns it up. The setObjectName string stays "WebBrowser1", because that is runtime data and not an identifier. Tests or styling may find the widget through findChild by that name, so renaming the string would be a real behaviour change. The string literal inside the lambda's code is unaffected. The lambda captures this and reaches the member through it, so it simply follows the rename. In the header, the private field, the navegador() accessor and a one-line comment ("The help page's browser, filling the window") all change together.

Nothing outside the class should be naming the field directly, since it is private. Callers go through navegador(), but a compile of the whole project will confirm that. No new test is needed. The existing tests should pin down that the object name is still "WebBrowser1" and that navega() on a missing page still shows the not-available page. They should also check that a mailto link still reaches the mail opener, which tells me the connection survived the rename.